The colour-reduction engine lives under a "reduce" name in both its folder and its namespace. The Windows conversion UI uses the same name, so it is hard to tell which "reduce" a caller means. The engine should move to its own core quantize home and namespace. Callers should also pick the high-quality (adaptive) diffusion by naming its stages instead of choosing from a method enum. The adaptive-diffusion tests must follow this move. Their expectations stay exactly as they are: fixed colours first, identical bytes for one and two threads, and small images converting.

The adaptive-diffusion test file has a small helper, Adaptive. It wraps the image in a testimg::VectorBlock and builds a reduce::DiffusionInput from the fixed count, the user table, reduce::kBasicPalette and a thread count. It sets input.method to reduce::DiffusionMethod::Adaptive and calls reduce::DiffuseImage with a testimg::NoReports observer. Every test compares the result against reduce::Outcome::Converted. All of this depends on the engine's old headers under core/reduce and its old namespace, so once the engine moves to core/quantize the file no longer compiles.

The engine is being renamed from reduce to quantize. The method choice on DiffusionInput becomes a stages field, and the high-quality diffusion is now spelled quantize::kHighQualityDiffusion where Adaptive used to be. The basic path becomes quantize::kBasicDiffusion, as the Windows command test now uses. In this file I point both includes at core/quantize, qualify Outcome, DiffusionInput, kBasicPalette and DiffuseImage with quantize, and set input.stages to kHighQualityDiffusion. The Windows-side UI folder keeps its reduce name under win/, and that is exactly why the core one has to move.

I could add a namespace alias, reduce = quantize, somewhere and leave the tests alone. That would keep the ambiguity the rename exists to remove, and it would not cover the method-to-stages change anyway. So I update the uses directly. The rename is mechanical but touches every test that drives the engine: this file, the layouts test, the fuzz target and the Windows diffusion command test. All of them need the same include and namespace edits.

For the observer, the Windows command test had its own Quiet class that recorded progress texts. That class becomes an alias for a shared testimg::Recorder in tests/support/recorder.h. I switch this file from NoReports to Recorder as well, so every engine test builds the same observer and includes that header. Here the recorded reports are simply ignored. NoReports probably becomes unused after this, but whether to delete it still needs a look across the other tests.

The edge cases are the ones the tests already pin down, and none of their assertions change. They include the 16 fixed colours appearing first in the palette at offset 54, in blue, green, red order. They include images with few colours keeping every pixel. One and two threads must give identical bytes, and nearly every palette entry must serve a pixel. Tiny and skinny images must still convert with the expected size of 1078 plus the padded rows: 1x1, 400x1, 400x3 and 1x300. Close-together sky colours must each get their own entry, with none repeated and none left black, for fixed counts of 0 and 16.

Because the assertions stay untouched, this suite checks that choosing kHighQualityDiffusion through stages keeps the properties the old adaptive behaviour was tested for. If the stages value chose a different pipeline, the thread-equality and palette-usage checks would probably catch it. I keep the helper's threads default at 0 and leave the test bodies as they are, so any failure points at the engine rather than at the tests.